The key service and its client each keep a private copy of the same routine. It walks a D-Bus message's arguments and overwrites, in place, the bytes of every byte array. Both sides use it to clear tokens, points and shared secrets from messages before releasing them. Because there are two copies, they can drift apart. A fix to one may never reach the other, and the wipe is part of how the protocol handles secrets. I want a single shared implementation that both ends use, with the documented behaviour unchanged.

Right now the service file defines a file-local wipeByteArrays in an anonymous helper area. It iterates the message's top-level arguments. For each argument whose type is an array with byte elements, it recurses, fetches the fixed array and runs OPENSSL_cleanse over the data. The client file carries an identical copy. The service calls it in four places. The first is Work's destructor, for agree calls. The second and third are on the reply path, after a failed append and after sending and flushing when wiping is requested. The fourth is after a BadRequest from decode. The client calls its copy from a scoped Wipe guard around the outgoing call.

The protocol class is the piece both ends already share, so it is the natural home. I'll declare wipeByteArrays as a static member of KeyServiceProtocol, with a comment saying both ends wipe secret-carrying messages. The body moves into the protocol source, which then needs openssl/crypto.h. The alternative is a separate utility header. That would add a file for one function whose purpose is tied to the protocol's messages, so I prefer the protocol class. In the service, the Work destructor reaches the function through the existing Protocol alias. The other call sites name KeyServiceProtocol directly; both refer to the same class. The client's Wipe guard switches over the same way, and both local copies go away.

The behaviour has to stay the same, edge cases included. A null message or one with no arguments returns early. Non-byte arrays are skipped. Empty arrays are left alone because of the n > 0 check. Only top-level arguments are visited, not byte arrays nested inside structs. A test should build a message with a mix of byte arrays, other arguments and an empty array, call the shared function, and check that every byte array reads back as zeros while the other arguments are untouched. It should also check that a null message is accepted without a crash.